The map widget is being split so that it is a thin window around a separate map object, which now owns hit-testing of on-map buttons, the mouse pixel, panning and button presses. The mouse and wheel handler still treats the widget as if it were the map itself, and its reference to the widget is named as though it held the map. Input should keep working the same after the split: dragging pans, Ctrl-drag zooms to an area, clicks and double-clicks on on-map buttons press them, and double-click and wheel zoom around the pointer. The handler's naming should also make clear what it holds.

The handler keeps a TSimpleOsmMap reference called FMap, installs itself as an event filter on that widget, and sends presses, double-clicks, moves, releases and wheel events to private methods. Each of these calls straight into the widget for everything: ButtonAt, SetMousePixel, ShowPan, PanBy and PressButton, but also ZoomIn, ZoomOut, ZoomToArea and ShowMap, plus the plain QWidget calls hasFocus, setFocus, setCursor, unsetCursor and update.

Once the widget becomes a window that owns a map object, those calls split into two groups. Hit-testing buttons, tracking the mouse pixel, previewing a pan, committing it and pressing a control belong to the map, so I reach them through the window's map accessor. Focus, cursor and repaint are widget concerns and stay on the window. The zoom calls, ZoomIn, ZoomOut, ZoomToArea and ShowMap, I also keep on the window. The window probably wraps these to do more than the bare map operation, so sending them through the map could skip that work. Whether that is true still needs a look in the window class, but calling the window is the choice that keeps behaviour stable.

I considered holding a reference to the inner map object instead of the window. That fails here. The event filter compares the watched object against the widget, the handler sets focus and cursors on it and calls update, and the zooms live on the window. So the handler still holds the TSimpleOsmMap. I rename the member from FMap to FWindow, in the header too, so each call site shows whether it targets the window or the map. The reference type and the constructor's QObject parent stay the same.

The order of calls matters in a few places. In DoubleClick, the mouse pixel has to be set on the map before the window zooms, so the zoom centres on the pointer. The same goes for Wheel. In Move, SetMousePixel is skipped while an area selection is in progress, and the window repaint still runs on every non-pan move. When a pan is under way, the closed-hand cursor is set on the window and the preview goes through the map. On release, unsetCursor runs whenever a pan was active, while PanBy runs only if the pointer moved past the threshold. A button press still needs ButtonAt to match the same control on press and release, and a double-click on a button still turns into a second Press. None of these rules change. Only the call targets change.

Beyond the header rename, the window class has to expose the map object, and anything else that used to call ButtonAt, SetMousePixel, ShowPan, PanBy or PressButton on the widget probably needs the same rerouting. I need to search for those callers.

Tests should drive real mouse events into the widget. A left drag past the threshold should pan by the drag delta, and a tiny drag should not pan. Ctrl-drag should zoom to the selected rectangle and show the map. Pressing and releasing on the same button should press it, but not when the release lands on a different control. Double-click and wheel should zoom in or out around the pointer. The cursor should be reset after a pan.